When a job in a conversion run fails because the disk is full, the converter goes straight on to the next queued job, and that job fails the same way. Once a failure shows that later jobs cannot succeed, the remaining jobs should not start, so the queue does not churn through a run that is already lost.

Right now RunBridge's OnTerminate handler only posts the index, flags and message over to the window thread as a terminated signal. The component starts the next job as soon as the handler returns. Anything the window does after the queued signal arrives, such as calling StopJobs, is too late, because the next job has already started. So the decision has to be made inside the handler, on the worker side, before it returns.

I don't want RunBridge to parse disk-full messages, so I'll have the caller pass a predicate over the failure message. It defaults to empty, which keeps current callers as they are. The handler captures the converter by reference and calls StopJobs only when the index is non-negative, the exception flag is set, the predicate is non-empty and it returns true. The terminated signal is still posted in every case. I still need to check that StopJobs can be called from the handler's thread. A test should show that a matching failure prevents the next job from starting, while a non-matching failure or an empty predicate leaves the run going.